The send panel says nothing about the production job the loaded pair came from. The operator cannot check the job's name, revision and id against the release paper. Nor can they see how many units have passed, failed or remain. The panel should show the job and its unit count and keep the count current.

Today the panel refreshes on every `Bench::changed` signal through `UpdateState`, which fills the `PanelState` kept in `m_shown`. Nothing in it describes the job. The counts have to come from the run log, and reading that log on every refresh would be wasteful, because the port watch timer also triggers refreshes. So I keep a `JobUnits` member on the panel. I recount it only when the changes carry `Firmware` or `LastRun`, meaning a new job arrives or a run ends. `UpdateState` then copies the job and the cached units into the state.

Without a set job the member resets to an empty `JobUnits`, so a pair chosen by hand shows no stale counts. The header needs the JobTally include and a declaration for the recount. Tests should check that the recount follows those two change kinds only, and that the units clear when the job goes away.